The battle class has grown too large. Stage deck setup, dealing, draws, card moves between deck, hands, fields and discard, the single running slide with its finish code, and hand and field alignment and collection all sit beside the action queues, hooks and turn flow. This makes card handling hard to read and hard to test. I want the card-board logic gathered into a unit of its own, reachable from the battle. Behaviour must not change: timings, finish codes, hooks and replay determinism stay the same. The card-move tests should keep passing, and only the way they reach these operations should change.

Today the battle object exposes every card operation directly. The tests call f.battle.cardHandTarget, cardPlayTarget, handSort, fieldSort, cardDealFromDeck with pickDeckRow, cardDiscard, cardReturnToHand, cardStealComToUs, collectFields, cardReveal and aligning. The battle also privately holds the state these need: the running slide and its finish action, the alignment counter, the collect continuation, the draw continuation, and the dealer timers. All of it shares one class with the queue handling and hook fan-out, so a change to how a card slides means working inside the whole battle.

I plan to move this into a card-board class. It takes the battle state, the view, the random source, a timer maker and a small listener. The listener has three callbacks. dealDone fires when the deal step has filled both hands. slideFinished fires for a finish code the board does not own. handAligned fires for an alignment finish word it does not own. The battle keeps its own responsibilities, such as queuing ActDealDone and passing slide and alignment finishes on to the hooks, by supplying these callbacks. The board stays unaware of queues and hooks. I considered keeping thin forwarding methods on the battle, but that would leave the same broad surface I am trying to shrink. Instead the battle gets a board() accessor, in const and non-const forms. Callers, the tests among them, reach the card operations through that accessor.

Replays are the delicate part. The dealer timers (deal check, player dealer, computer dealer) are made in the board's constructor in that fixed order, each at 10 ms. The battle must construct the board at the point where those timers were created before, so the overall creation order of timers does not move. A reset() on the board bumps a generation counter and clears the slide token, the after-slide action, alignment, collect and draw continuations. That way nothing left over from a finished match lands in a new one, and the battle's match start must call it.

The tricky cases are already covered by the card-move tests, and they must still hold. A second slide must finish the first one before it starts, and the first slide's finish action must run. A discard cut short by a return must still hide its card at the deck point (left 240). It must still close the hand gap, and it must not resume the command. A slide that a finish action starts must also be completed. Stealing must move a card across, and both hands must align with the hook reporting each side. Collecting must take three 500 ms steps and return immediately on empty fields.

Beyond the battle header and source, every internal caller of the moved methods needs to go through the board. This probably includes the one-step card timers, the planner and the action-card code, and each needs checking. The header gains the board include. The test file only needs its calls rewritten to go through board(). The expected positions stay the same: 2640/6700 for the first player card, 10560/-600 for the computer. The play targets 5260/4840 and 6260/1120 and the sort-buffer contents also stay the same.

The tests should pin down that nothing observable changed. That means target coordinates, sort order stability, discard and steal counts, the finished-code sequences seen through the hooks, alignment reported per side, and the reveal sound. I will not edit assertions, only call paths. If any expectation then fails, it points to a wiring mistake in the listener or in the timer order, not to an intended change.